When a file's load command is refused synchronously inside open(), the player can fail to report that the open failed. It may stay stuck in the loading stage instead of reporting "Cannot open" for the path. A refused load for the current open should always fail that open promptly.

Today onCommandRefused matches a refused Load against m_openWish. The comment already says the refusal can be reported from within open(). At that point open() has probably not yet stored the new load's serial in m_openWish, so the comparison uses the previous open's serial and the refusal is ignored. The deferred check then never runs and the open is left in OpenStage::Loading. I will compare against m_commands.lastWish() instead. A refused load belongs to the current open exactly when it is the most recently issued wish, and that value exists before open() records it.

I keep the deferred singleShot and its recheck of serial == m_openWish and m_openStage == OpenStage::Loading unchanged. By the time the timer fires, open() has assigned m_openWish, and a stale refusal from an older load that a newer wish replaced is still filtered out. I need to check that lastWish() is updated before sendCommand can trigger the refusal. A test should refuse the load synchronously during open() and expect failOpen's "Cannot open" message. A second test should refuse a superseded load and expect no failure.